Opening the main frame after sign-in has a noticeable pause before the first frame appears. One cause is the side navigation icons. The side navigation alone asks for about twenty line icons, and each one is currently drawn from its SVG shape at every size it might ever be shown at, in two colours, before anything can be painted. The first frame should not wait on icon drawing it does not need. The icons must still look exactly as they do now, at every size, in the selected, disabled and hovered states, and on high-DPI screens.

Right now NavIcons::icon builds a QIcon per name and colour pair and caches it in a static hash keyed by name and both colours. On a cache miss it renders the shape at 16, 20, 24, 32 and 48 pixels, once in the normal colour for QIcon::Normal and once in the selected colour for QIcon::Selected. That is ten SVG renders per icon before it is returned. The cache helps when a page is rebuilt, but the first build of the main frame pays the full cost for every icon, and with roughly twenty in the side navigation this holds back the first frame. Most of those pixmaps are never shown, because a given widget uses one size.

The fix is to render on demand. I'll write a small QIconEngine that keeps the shape and both colours. When pixmap() is first asked for a particular side and mode, it draws that one pixmap and keeps it in its own hash, keyed by side and mode. NavIcons::icon keeps its outer cache unchanged, so every caller asking for the same name and colours shares one engine and therefore one set of drawn pixmaps. I'm choosing this over prerendering only the sizes the side navigation uses. That approach would tie this file to layout choices elsewhere and would still draw icons eagerly.

The engine has to act like the pixmap-backed icon it replaces. An icon built with addPixmap never grows a pixmap past its largest entry, so actualSize clamps to 48 and to the smaller of the requested width and height. availableSizes reports the same five sizes. For Disabled and Active, the old icon had no explicit pixmaps, so Qt derived them from the normal one through the style. I do the same by calling generatedIconPixmap on QApplication::style() with an option that carries the application palette. Selected uses the selected colour and Normal uses the normal colour. The State argument is ignored, which matches the old icon, since it only ever added pixmaps for the Off state's default. An empty or zero request returns a null pixmap and does not render.

paint() must respect high DPI. I read the painter device's devicePixelRatio, falling back to 1 when there is no device, and request a pixmap of rect size times ratio. I then set the ratio back on the result and draw it centred in the rect at its device-independent size. Without that, a clamped 48-pixel pixmap would be stretched over a bigger rect, or a high-DPI icon would be drawn blurry. clone() copies the engine, including anything it has already drawn. key() returns a fixed name.

This is one piece of a wider startup effort. The other pieces prepare fonts and TLS support while the gate's spinner is up, defer session supervision until after the first paint, and add a startup trace. None of them touches this file's interface, and NavIcons::icon keeps its signature.

Tests should check the following. Asking for the same name and colours twice gives icons that share drawing. A pixmap at 20 matches the old rendering at 20 in both normal and selected colours. A request for 64 comes back as 48. A non-square request uses the smaller side. Disabled gives a style-generated pixmap that differs from Normal. Painting into a device with ratio 2 draws a pixmap of twice the size, centred in the rect.